Rendering a video with --render is slower than it should be, and I can't tell where the time goes. The encoder uses a slow H.264 preset, a costly AAC search and some per-frame allocation work, all while it competes for cores with the drawing. I'd like the default render to be noticeably faster, with a --preset option for anyone who wants better compression, and a --render-stats option that reports how the time splits between conversion, encoding and writing. Also, an MP4 cut short by a full disk or a crash should still play up to roughly where it stopped.

Today each RGBA frame goes through sws_scale into YUV 4:2:0. The scaler is set up with bilinear filtering and BT.709 coefficients mapping full-range RGB into limited range. It reads from the last row with a negative stride because GL's rows start at the bottom. Video is then sent to libx264 with the "medium" preset. Audio goes through swresample into a FIFO. Every block allocates and frees its own conversion buffer, and every encoded audio frame allocates a fresh AVFrame with its buffer. The MP4 header is written with no options, so the file relies on the trailer. If the process dies first, the moov atom never lands and nothing plays.

Now the encoder probably runs off the drawing thread and shares a few cores with it, so every bit of CPU it uses slows the render directly. The biggest factor is probably x264's preset. I'll default to "superfast" and let VideoSettings::preset override it. The command line limits it to the nine standard names. I'll drop swscale for a dedicated rgbaToYuv420 in ColourConversion that writes straight into the frame's three planes. That routine has to keep the behaviour sws_scale had, which I need to check there: the vertical flip, and full-range RGB to limited-range BT.709, which is what the stream says it holds. I'll leave the comment on coefficients out here, since this file no longer does the conversion. I considered tuning the sws flags, but that keeps a general scaler on a fixed, same-size path where a direct conversion is simpler. For AAC I'll set aac_coder to "fast".

For allocations, one audio AVFrame is made in openAudio and reused. Before each use I set nb_samples to the full mAudioFrameSize and call av_frame_make_writable. If the codec still holds a reference, a new buffer gets made, and it must be full size even when the previous frame was a short final one. After that I set nb_samples to the real count. The resample buffer grows only when a block needs more capacity than mConvertedCapacity. freeConverted tolerates a null buffer and is called from release alongside av_frame_free for the audio frame.

For the stats, getTimes returns a PhaseTimes built from scoped timers covering Convert, EncodeVideo, EncodeAudio and Mux. drain takes the phase to charge avcodec_receive_packet to, because that is where a codec's work shows up. av_interleaved_write_frame counts as Mux, and so do the trailer and close in finish. In encodeAudioFrame I hold the timer in an optional and reset it before check and drain. That way the draining isn't counted twice, and a throw doesn't leave the scope open over the wrong region. The interface comment should say the times are read on the writing thread or after finish.

For crash tolerance, when the output format's name is "mp4" I'll pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. Each key frame then starts a fragment. The H.264 gop_size is twice fps, so at most about two seconds are lost. The option dictionary is freed before checking the result, so a failure doesn't leak it. MKV and WebM are left alone.

Tests should pin down the conversion: known colours like black, white and pure primaries should map to the limited-range BT.709 Y/U/V values, the top output row should come from the last input row, and odd sizes should handle chroma correctly if they are allowed. An MP4 truncated before finish should still decode some frames. The default preset should be superfast when none is given. After a render, the phase times should be non-zero for video and, with audio, for EncodeAudio. Audio sample counts and pts should stay continuous across a short final frame.